The trend window always computes its measures with default settings. There is no way to choose the artifact correction or the spectral bands there, although the report window offers these choices and the stage window should too. This means a trend cannot be compared with a report made under other settings. The trend window should offer the same correction and band choices on its bar, recompute when they change, and report them to whoever opens a fragment from it. A click on the trend should also open the fragment picker at the start of the window nearest the click, not at the raw second that was clicked.

Today TrendWindow::restart drops the Job, builds TrendSpans from the recording's intervals, and starts a std::thread that calls MeasureSpans with an empty options argument. The correction and the bands are therefore always the defaults. A QTimer polls the Job every 100 ms to move the progress label along and take the rows when they are done. The duration is summed by hand from RecordingIntervalsUs. A mouse press emits fragmentRequested with the second under the cursor. The window has no widgets for correction or bands at all, so the report's choices and the trend's numbers can quietly differ.

The stage window is getting the same treatment: a MeasureChoices bar built by AddMeasureChoices, and a SpanComputation that owns the thread and the cancel flag and is handed the progress label. Reusing these in the trend window is better than adding combos to the private Job and timer. That way the threading code lives in one place, and Busy and WaitIdle just forward to the computation. So I'm dropping Job, the poll timer and <thread>. Computation goes through a callback into take(rows). The bar becomes two rows: measures and windows on top, choices below. Both correction changes and bandsChanged connect to restart. I'm also using TrendDurationS for the duration, so it matches however the trend measures time.

Restart is now triggered by more signals. editingFinished fires even when nothing was edited, and a band edit may land back on the same values. To avoid needless recomputation, I'll keep the Params the rows were computed with (window, step, artifacts, bands) in computed_ and skip restart when they are equal. The header exposes artifactOptions() and bands() so the opener of the fragment picker can pass the same settings on. The report view gains SetBands for this. The click handler should snap to the window whose point is nearest the clicked time, via WindowStartAt. It yields nothing off the panels or when there are no windows yet, for example while computing. That makes fragmentRequested carry a window's start.

Tests should check several things. Changing correction or bands recomputes, and WaitIdle then yields different rows. An unchanged editingFinished starts nothing. WindowStartAt returns the nearest window's start and is empty off-panel. The accessors reflect the bar's choices. Busy is declared with override now, so the base class interface probably needs a look too.